The test helper that drives the uninstaller's message box can describe it, watch its exit code, or hold a file open, but it cannot dismiss the box the way a user's close button does. Tests need that so they can check how the uninstaller behaves when its box is closed.

Right now wmain looks up the box with FindWindowW using kTitle. Then it either hands the handle to WatchExit for "exit-code" or falls through to Describe. There is no action that acts on the window itself. A test that wants to simulate the user closing the box has nothing to call. I'll add a "close" action that posts WM_CLOSE, which is what the title bar's close button sends. I post rather than send so the helper does not block on the box's thread. That matters because the box's process may exit while handling the message.

Edge cases: FindWindowW may return null if the box is not up yet or is already gone. I short-circuit on that and exit 1. I also exit 1 if PostMessageW fails, so a caller can tell "nothing to close" apart from success. The usage comment at the top needs the new entry. A test should pin down exit 0 with the box present, and that the uninstaller then reacts as if closed, probably confirmed with the exit-code action. It should also pin down exit 1 when no box exists.